The batch-progress test for the desktop launcher entry demands an exact sequence of updates: "0 1 0 1", each count up to "3 1 1 1", then "0 0 0 0". The window now shows finished materials at most 25 times a second, so intermediate counts can legitimately be skipped. The test then fails or flakes. It should accept skipped counts while still catching updates that arrive out of order, are unknown, or never end in the clear.

Right now the test waits in QTRY_COMPARE for `desktop->updates` to equal a fixed five-entry list built from `entry`. Once the window throttles how often it shows finished materials, any run where two pictures finish within the same interval skips a progress count. The exact list never appears and the try-compare times out. Loosening this to "ends with the clear" would be too weak, because it would accept garbage counts or a backwards step. I also don't want to drop the first update, since the start at 0 of 3 is always sent.

So I first wait with QTRY_VERIFY2 until there are at least two updates and the last one is `entry + "0 0 0 0"`. The join goes in the message so a failure shows what actually arrived. Everything before the clear must start with "0 1 0 1". Each later update must appear in the ordered steps list after the previous match's index, which I check with `indexOf(update, at)`. That rejects unknown strings, reordering and repeats while allowing gaps. The later checks are unchanged: the 100 ms wait and the notification comparison.